Loops whose blocks already run by their plans still go through the general road on every iteration. while, loop, repeat and a one-word foreach over a block re-enter the evaluator, re-check plans and push frames for each run, even when the plan could carry the work. Tight numeric loops stay slow because of this. The wanted behaviour is that once a loop's blocks have plans, the loop's later runs are computed directly. Halt polling, harness step budgets, loop-frame results and fallback on any give-up must behave exactly as they do now.

Today run_block can compute a single block by its plan, but the loop natives know nothing of that. while_ calls frame.run on the condition and then on the body every iteration. loop and repeat do the same with their body, and foreach's walk_records steps its records one at a time. So the per-run cost of entering a block stays. I want a signal that a block just ran planned. It will be a flag, block_planned, that run_block sets and the natives read and clear. When it is set, the native hands its remaining runs to one routine that walks the plans in a loop. Doing this inside run_block would be too late, because it can't see the loop's counter or series. Putting plan logic into each native would duplicate it. So I declare three entry points in the pure namespace: run_while, run_times (shared by loop and repeat, null word for loop) and run_foreach (one word only).

The hard part is keeping semantics. Plans are checked once for the whole batch. That holds because only the words the plans set change while they run, with no series and no allocation. Halt is polled before each run. The budget is charged as run_block charges it, three steps a block. A run that gives up must restore its writes, including the loop's own step, so the native can redo it on the general road. For the same reason the counter word isn't set yet on a false return, and `left` must be exact. The stack must end as the general road leaves it, with the last value in the BodyFrame result slot. Tests should pin down a mid-loop give-up (the counter value, the foreach position, that exactly one redo happens), halt during a planned run, budget exhaustion, and that a while loop's final falsy condition value becomes the result.